When several ops in one GPU batch carry the same lookup table, for example the same autocontrast table, that table is uploaded again for every op in every chunk. Second and third input images used by more than one op are already packed once per batch. Tables should get the same treatment, matched by their contents. That cuts the bytes uploaded and lets the auxiliary-bytes accounting reflect real sharing.

Today build_auxiliary_cache takes only the auxiliary images and a capacity. It counts how many ops use each second and third input, keyed by the DynamicImage pointer. Any input used at least twice is packed into image2_words or image3_words, at a 256-aligned slice, as long as the total stays under AUXILIARY_CACHE_MAX_BYTES (64 MiB). Tables are not part of this. A table is a plain vector of words owned by each planned op, so there is no shared object whose address could serve as a key. Content is the only usable identity, which is why I key on the vector itself with a std::map. I am adding a table_words arena and table_ranges, and the function gains a span of tables to count.

The 64 MiB budget must include table_words, both in the existing image-placement check and in the new table loop. Empty tables are skipped. A table used only once, or one that would exceed the limit, is left to its chunk. The chunk side then has to look in the batch cache first, then reuse a local slice for repeats, and otherwise append, offsetting by the batch arena size. The histogram test's expected table size probably needs rounding up to 256 bytes. The arena test should check that a table used twice lands at offset 0 with 1024 bytes, and that one used once is left out.